Child processes of the engine are started through /proc/self/exe. Because of that, ps, top and pidof list them as "exe" rather than under the engine's own name. They should show the same name as the main process, so users and tools see one program.

Today a child runs engine_main, seeds rand, and calls follow_parent on exchange_owner_id. Nothing sets its process name, so the kernel keeps the name taken from the path it was executed through, which is "exe". The fix is for the child to adopt the main process's name. That name is read from /proc/<pid>/comm and applied with prctl(PR_SET_NAME). The kernel keeps 15 characters, so a 16-byte buffer is enough. The trailing newline has to be stripped. If comm cannot be read or comes back empty, I fall back to the base name of program_path. Copying the parent's comm is better than always using program_path, because it matches exactly what ps shows for the main process, including truncation. The call goes right after follow_parent, so a child whose parent is already gone has ended before renaming.

The header needs a declaration for the new function. A test should check that the main process's name equals the engine binary's base name cut to 15 characters. It should also check that every child reports that same name.